Two static labels in the dialogs are sized narrower than their text needs. The "Select file to delete:" prompt in the main Ko Zapfile window and the "Version 0.3 (Build 20060208)" line in the About box can be clipped or cut off, depending on font and DPI. Both labels should show their full text reliably and line up with the controls near them.

The dialog table kDialogs gives each control a fixed width in dialog units. In IDD_MAIN the "Select file to delete:" kStatic label is 65 wide, but the IDC_PATH edit field directly below it starts at the same x of 6 and is 156 wide. In the About dialog, the "Version 0.3 (Build 20060208)" label is 93 wide. The notice label just below it, at x 30, is 122 wide. Both strings are long enough that their widths look tight, so a larger system font or a different DPI probably clips them. I can't pin the exact pixel width, so I'm not relying on a measured fit.

Fitting each width to its text would have to be redone whenever the string or font changes. Instead I'm matching each label to a neighbour that already has room. The prompt takes the 156 width of the IDC_PATH field it describes. The version line takes the 122 width of the notice label below it. A short trailing comment on each records this. Neither change moves past the dialog's bounds: 6+156 and 30+122 both stay inside the 184-wide boxes. The browse button at x 162 sits on a different row from the prompt, so it doesn't overlap. A check should confirm that each label's width equals its reference control's and that every control still fits inside its dialog's width.